The local folder tree in the portal window sometimes keeps the program busy. Whenever a shown folder changes, every entry in it is listed again, and each file is read to name its type. A busy folder on the path to the selected one, such as a temp folder, makes this costly. Files should not be read at all, and folders should keep their icons and type names as they have them today.

The tree's QFileSystemModel filters to AllDirs, Drives and NoDotAndDotDot, but its lister still visits every entry of a shown folder each time that folder changes. It asks the stock icon provider for each entry, and the stock provider names a file's type by reading the file. So a temp folder full of churning files on the way to the selected folder keeps the program busy for no visible gain, because the tree never displays files. I don't want to drop the provider altogether, since folders should keep the stock icon and the "Folder" type. So I plan a small subclass of QAbstractFileIconProvider that returns an empty QIcon and an empty type for anything where isFile() is true, and defers to the base class for everything else.

The model holds a raw pointer to the provider, and its lister thread may query it until the model is destroyed. So I keep the provider in a unique_ptr member declared to outlive the model, and I delete m_folderModel explicitly in the destructor before the members go away.

The test should write a file under a temp folder and fetch folderModel()->iconProvider(). It then checks that the file gets an empty type and a null icon, and that the folder still reports "Folder".